The day-occupancy helpers in namespace rv use snake_case names: whole_minutes, booked_minutes, occupancy_category and day_category. Most newer code around them uses camelCase, for example minuteOfWallClock and paintedColor, so the calendar code now mixes two styles. Call sites in the form code, the print code and the tests mix them as well. The helpers should follow the camelCase convention so readers and new code see one style. Their behaviour must not change: the minute counting, the category thresholds and the weekend handling stay exactly as they are.

The file computes how busy a day is. The helper that counts whole minutes subtracts minuteOfWallClock of the start from that of the end and returns 0 if either time is invalid. The two booked-minutes overloads add up those counts, one over AppointmentItem pointers (skipping null ones) and one over start/end pairs. The occupancy function turns the total into hours and maps it to a DayCategory: exactly 24.0 hours gives Special_Event, and the rest falls through to bands such as Between4And7. The two day-category overloads build a QDate from day, month and year and pass it on. All of this is sound. The only problem is naming: these public helpers are snake_case while their anonymous-namespace neighbour minuteOfWallClock and the code around them are camelCase.

I am renaming in place rather than adding camelCase wrappers that forward to the old names. Wrappers would keep both styles alive and leave the ambiguity in the overload set. That means every caller has to move at the same time: the header declarations (which still need a look), Form1's row reader, the month-query loop, and both test suites. The neighbouring print helpers such as item_line, item_time_text and write_person are being brought in line too. The parameter named bookedMinutes in the occupancy function now has the same name as the summing function. That is harmless, because the function body only reads the value and never calls the function.

The tests should still pin the behaviour exactly under the new names. Seconds must not count: 9:00:59 to 9:01:00 is 1 minute. A reversed span is negative (-120). March 31, 2024, the switch to summer time, still counts as 1440 wall-clock minutes and gives Special_Event. Two items totalling 270 minutes on a Monday give Between4And7. An empty Saturday gives Weekend. Renaming the test slot wholeMinutes avoids a clash with the free function's new name.